Folder listings can only be written as the human-readable report, with padded, locale-grouped size columns. Scripts need a plain machine-readable form instead: the size, a tab and the raw path bytes per folder. There should be a choice of newline endings with escaping, or NUL endings, so that any path survives the round trip.

Today ListFileWriter builds lines through writeLine, which pads a size field into a column and ends each line. It holds them in pending_, and writePending sends out only up to the last '\n', so a partly built line waits for its next field. For script output I want the writer to take bytes that are already finished plus a terminator. The folder walk formats the record itself: plain digits, a tab, then the path, escaping tab, newline and backslash when lines end in '\n', or leaving the path raw when they end in '\0'. The writer has to remember that terminator in lineEnd_, because otherwise writePending would look for '\n' in NUL-ended output and never flush until the end.

Keeping one terminator per writer, instead of tracking boundaries line by line, is enough, because a writer gets either report lines or records and never a mix. It also keeps the '\n' default for existing users. Tests should cover a NUL-ended listing large enough to go past kWriteSize, and check that it reaches the file in full with each record ending in '\0'. They should also check escaped paths in the '\n' format and that a root produces no record of its own. The FolderWalk constructor, its callers and whatever picks the format probably need wiring too.